An SMGP 1.3 client writes 0x13 as the ClientVersion in its Login. Today the decoder treats that as SMGP 2.0, so every later SUBMIT on that connection is read with a FixedFee field that the 1.3 layout does not have. Every field after FeeCode lands in the wrong place, and the destination and the message content come out garbled. The decoder should recognise the 1.3 Login and read that connection's SUBMITs in the 1.3 layout, whatever their length says.

Right now the version-octet rule sends the octet to ByOctet, which returns 3 for anything at or above kFirstVersion3 (0x30) and 2 for everything else. The Shown comment says callers can expect 2 or 3, or 0 when the version is unknown. An SMGP Login carrying 0x13 therefore comes back as 2.0. SMGP 1.3 is the 2.0 layout minus FixedFee in SUBMIT, so once the connection is tagged 2.0 the SUBMIT walk runs one field off.

I'll give ByOctet the family and have it return 13 for SMGP octets in the range 0x10 to just under 0x20. I'm adding kFirstVersion1 and kFirstVersion2 as the bounds for that range. CMPP has no 1.x layout, so CMPP octets below 0x30 still map to 2, and 0x30 and above still map to 3 for both families. I'm deliberately not choosing the layout from body length. A 1.3 SUBMIT can carry an extra octet, and then its length would match the 2.0 layout anyway. The Login octet is the authority.

Around this, SMGP 1.3 needs its own protocol code (kSmgp13, code 10) with no ports of its own, since it travels on SMGP's ports. It also needs an entry in the CLI name list, a DefaultPeer mapping through the family, descriptors for the 1.3 SUBMIT without FixedFee, and a Shown comment that mentions 13. The wherever Shown's 2 or 3 becomes a protocol code probably also needs a look so that 13 maps to code 10.

A test should capture a Login with 0x13 followed by a SUBMIT with one trailing octet too many. Both segments should report Protocol 10 (SMGP13), and the destination number and the content should decode correctly.